Generated lists order configurations with a outermost, then n, then i. For a multichannel instrument whose channels are chained, that order scatters the potential dipoles of one current pair across the list. We want a chained layout for dipole-dipole, pole-dipole and gradient that keeps each current pair's dipoles together as the chain they form. We also want reciprocals to be requestable as a percentage share of the list instead of all or nothing.

Today arrayConfigurations loops a, then n, then i, with k innermost for gradient. One current pair (fixed a and i) therefore turns up once per n, far apart in the list. A chained instrument needs those dipoles in sequence, N of one being M of the next. I'll add a chained flag to GenerateOptions and, when it is set, loop a, then i, then n, so each pair's chain sits together. Gradient's k is already innermost and is its chain, so gradient keeps its usual walk. Only dipole-dipole, pole-dipole and gradient step M and N along by a, so a formsChains(kind) predicate in the header lets the commands refuse the chained layout for the other arrays, which read one dipole per pair. I gate the new loop on loopsOverN and formsChains as well, rather than trusting the caller.

The edge case is bounds. i can run only while the n = 1 span still fits, and n stops where the span passes the electrode count. The result should be the same set as the default order, only reordered. Reciprocals becomes PERCENT, so I'll put a shared percentOf helper here that rounds half up, making 50 of 7 come to 4. Tests should pin down that set equality, the chain order, and that rounding.